Reading the root element's start tag of a document shared with other programs means reading the whole file, however large it is. A huge or hostile file gets loaded in full, and a file that holds no tag gets scanned to its end. We want to read only a bounded head of the file, capped by the document kind's byte limit. If no tag ends within that head, the file is refused with a clear reason. The file should stay open so a writer can copy the rest unchanged.

Today the tag finder works on a buffer of data and size. The readers I care about get that buffer from the whole file, which readFileBytes opens. For a root start tag only, that is wasteful and unbounded. I'll add a file head that holds the first min(fileSize, maximumBytes(kind)) bytes, the size at open time, and the opened kestra::RegularFileInputStream, left positioned after the head. A writer that rewrites root attributes can then stream the remainder from the same handle instead of reopening, which could find a different file. I open through kestra::openRegularFile, as readFileBytes does, and report its reason on failure. A short read means the file shrank after opening, so I treat it as a read failure with the stream's status message.

The head-aware findRootStartTag delegates to the existing buffer overload. When no tag is found and the head is not the whole file, I replace the reason with one saying no root start tag ends within the first N bytes, using sizeText. Otherwise a tag straddling the cut looks the same as "no tag" without explanation. The cases I want tests to pin down are:

- A file smaller than the limit, which is read whole and returns the plain reason.
- A file exactly at the limit, where isWholeFile is true.
- A larger file whose tag crosses the boundary, which gets the new message.
- An unreadable path, which gets its reason.

The header needs `<memory>` and the stream include.